The airport board today shows only the airline as the traffic file writes it and the other airport's long name. People reading a board expect to see the airline's real name with its designator, the city as a board would print it ("PARIS ORLY"), and any remarks. Programs need these as separate fields. The board table should carry them next to the existing fields, so that the text output can show flights like "BA 303".

Right now boardTable builds ten text values per row. These are the local and GMT times, the date, the flight, the airline text from aircraft->airline, the other airport, its name from reference.nameOf, the aircraft title, the registration and the status. emptyBoardTable lists those same ten field names, and the BoardField enum mirrors them. I am appending four fields at the end: designator, airline_name, city and remarks. Putting them at the end keeps the existing indices stable for anyone reading fields by position. The enum grows the same way, and emptyBoardTable must list the new names in the same order, or the loop over std::size(values) writes past the table's fields.

For the airline I take the written text once and resolve it through reference.airlineOf. When the aircraft has no airline, I pass an empty string. One edge case is that the simulator reads a missing atc_airline as "0". I don't want "0" looked up as if it were an airline, so that case gets an empty FoundAirline. For the city I use cityShortNameOf and fall back to the airport's name, which I compute once and reuse for the name field. Remarks come from boardRemarks. Tests should cover these cases: "0" gives an empty designator and empty name; a known airline gives its designator and name; an airport without a city falls back to its name; and the empty table has fourteen fields in enum order.